When the Sage export hits an error while reading the Qvx333Sag rows, it only reports the status and then carries on. It closes the cursor, closes a partly written export file and logs a success count. A half-written file should never look like a finished run. A read error should log the failing status and end the run, the same way the Raet and XXL exports should.

Right now WriteFile calls SQL_Qvx333Sag_OpenAll and ignores its return value. It then fetches rows until the status is no longer 0. If that final status is not kSqlNoMoreRows, it calls ReportStatus and falls through to SQL_Qvx333Sag_CloseAll, ExportFileClose and the "Datensätze in Datei geschrieben" log. So the file that remains holds only the rows read before the failure, and the run presents it as complete. If the open itself failed, the fetch status probably only hides the real cause.

I'll keep the open's return value. On a non-kSqlNoMoreRows status I'll log the open status if it is nonzero, otherwise the fetch status, with the same message text. Then I'll call AbortRun(60) so processing stops there and the close and success log never run. ReportStatus is not enough for this, because the code after it runs, so it clearly does not end the run. The Raet and XXL writers already carry the same change, so all three behave alike. A test should force a fetch error and check that the run aborts with 60 and logs that status. It should also cover a failed open, where the open's status is the one logged. A normal run that ends on kSqlNoMoreRows must still close the file and log the count.